When a user stops a save partway through, the safe-save path treats it like a write failure and reports an error. Stopping a save should leave the existing file and no temporary behind, and it should surface as a cancellation, not as a failed save.

ReplaceSafely opens a temporary, runs the caller's Write callback inside a try block, and a catch-all turns any exception into Refuse(Path). So an EGdCancelled thrown when the user stops the save gets swallowed and reported as a refusal to write the file, which is misleading. The fix is to catch EGdCancelled ahead of the catch-all and rethrow it unchanged. I prefer this to marking cancellation inside Refuse, because Refuse has no idea why the write stopped. The temporary should still be cleaned up the same way as for any other exception. I want to confirm that the temporary object's teardown removes the file when an exception unwinds through it. I also need to check that nothing between the catch and the rename lets the target be replaced.

The test should cover both entry points, SaveFileSafely with a stream and SaveFileSafelyByName with a temporary path. In each one the callback writes "partial" and then throws EGdCancelled. The test checks three things: the EGdCancelled propagates, the target still reads "previous", and the directory holds only one entry, so no temporary is left over. The test file now needs the GdProgress header for EGdCancelled.